Our Button cannot really be driven from the keyboard. Return does nothing on a focused button, nothing shows which button has the focus, and whether Tab reaches it depends on the platform style. Keyboard users need to tab to a button, see that it is focused, and press it with Space or Return.

Button derives from QAbstractButton, so Space already works through the base class: it presses on the key and sends clicked() on release. Return is not handled. Our paintEvent draws only the background, image and title, so focus is invisible. The constructor never sets a focus policy, which leaves Tab reachability up to the style. The plan is to set StrongFocus and override keyPressEvent in the header. Return or Enter with no modifiers other than the keypad one calls click() at once, the way desktop buttons behave. Auto-repeat and a disabled button are ignored, but the event is still accepted. Every other key goes to QAbstractButton::keyPressEvent, so Space keeps its press-and-release behaviour.

For the focus ring I use the title's colour rather than the palette highlight, because the title colour is the one already chosen to stand out from the button's background. The ring is drawn as a rounded rect a little inside the edge. Switch gets the same Return handling, and its ring moves to the ink colour. A test should tab to a button, press Space and then Return, and check that each sends clicked() exactly once.